Some app and install tests read a book file's name or start sticker straight from the pen folder on the test's main thread, to check what the program wrote. The guard that watches for pen access on the main thread does not tell these checks apart from the program's own reads, so they get flagged as if the program had touched the pen on the GUI thread. The tests should be able to check the results freely while the program itself stays fully watched.

The guard probably counts any pen read on the main thread as a fault. In sortedRowIsTheOneActedOn and stickerChangeThroughWindow, and in the install tests retryAfterFailure and fromMainWindow, the test calls ReadBookName or ReadOffsetOid on the freshly written .dar file after driving the window. These are the test's own checks, not the program's work, but the guard cannot see the difference. A scoped pause type, MainThreadPenGuardPause, already exists in the guard header. It stores the previous state in m_was, so it probably restores that state when it goes out of scope and can be nested.

I could pause the guard for a whole test, or exempt ReadBookName and ReadOffsetOid from it entirely. Both go too far. Pausing a whole test would hide a real main-thread read the window makes while the test drives it, and exempting the reader functions would hide real misuse in the program. So I am adding a small template, readUnguarded, next to the pause class. It takes a callable, holds the pause only while that callable runs, and returns whatever the callable returns, so the calls can stay inside QCOMPARE as they are. Each read becomes a lambda that captures by reference. The only thing the pause covers is that one read, never the apply or install step before it.

Both test files need to include MainThreadGuard.h. One check in stickerChangeThroughWindow compares raw bytes using readFile, and I am leaving it as is. It is probably a plain test helper that the guard does not see, but that still needs a look. The tests should show that these checks pass while the guard is active, and the guard must still fire on any main-thread pen read the program makes outside a pause.